Growing a table one element at a time, as the record and tag tables do, relies on realloc returning at once when the block already has the requested size. Only some allocators do that, so elsewhere each growth may copy the whole table. Growth should copy only O(log n) times on any allocator.

Today table_reserve asks realloc for need rounded up to a power of two on every call. It counts on the allocator noticing that the block already has that size, which glibc does. Nothing guarantees it, so under another allocator, such as a sanitizer's, alloc_record and the tag parsers may copy their tables on every append. I don't want to store a capacity beside each table or query the allocator. The cheaper fix is to have the caller pass the current count. A table that only table_reserve has allocated, starting from NULL, has room for that count rounded up to a power of two, so realloc is needed only when need exceeds that room.

In alloc_record, slots 0 to n-1 already exist when record n is made, so the count is n. The same applies to the sizes table. At n = 0 both tables are NULL and the count is 0, which fits the rule. The catch is that a table from a plain malloc of its exact count no longer qualifies. The header comments must say that these tables start NULL and grow only through here, and I still need to check that every caller of table_reserve passes its true count. The tests should grow a table one element at a time and then by many elements past the power-of-two room, checking that every element is kept. They should also check that an impossible size leaves the table unchanged. The exact-malloc case has to leave the tests.